Searches with the kept index layout copy every hit record twice. The scan first assembles the record in a scratch buffer, and then the chunk-result sink copies it again into its entry store. Searches that match many entries pay for all of that redundant copying. Each hit's record should be written straight into the place where it is kept, with results unchanged.

Today, in the kept layout there is no record in the list to point at. So scanColumns builds the header and name into the thread-local t_hitRecord and passes that pointer to hit(). The sink's hit() then appends kLstHeaderSize + nameLength bytes to m_result.entries, memcpys the record, and rewrites the name length at offset 16. Because the sink owns the final storage, the better route is for it to say where the scan should write. HitSink gets a recordRoom(bytes) hook that returns null by default, so other sinks fall back to t_hitRecord. This sink appends the room and remembers its offset.

In hit(), I recognise the record by comparing entry against entries.data() plus the saved offset, and then skip the copy. I store an offset, not a pointer, because the store may reallocate. I also clear the offset after every hit, so a later hit from a non-kept path still copies. The length write has to go through the store, which needs a mutable data() accessor. Tests should check that hits from both the kept and the list layouts produce identical entries and entryCopy offsets.